Running `tavlon --help`, `tavlon --version`, or `tavlon --time-control` with a bad SPEC should work on a plain text console with no display. Today every one of these has to start the graphical side of Qt first. Without a display, it fails before it can print the help, the version, or the "bad time control" message. These answers need no window, so they should print and exit the same way with or without a display. A normal run, and a run with a valid time control, should still open the board as before.

Right now `main` builds a `QApplication` first. It sets the organisation, application name, desktop file name, version and window icon. Only then does it fill a `QCommandLineParser` and call `parser.process(app)`, where `--help` and `--version` print and exit. The `--time-control` check with `dlgTimeControl::SpecError` comes after that and returns 2 with a message on stderr. All of this sits behind the `QApplication` constructor, which needs a platform plugin and so a display. On a bare console the process dies there, and the user never sees text that needs no GUI at all.

My plan is to answer these three cases inside a short-lived `QCoreApplication` in a block of its own. When the block ends, that object is destroyed, and the real `QApplication` is built after it. Only one application object exists at a time, which is what Qt expects. The description of the program has to be identical in both places, or the help would show something different from what the window's parser accepts. So I move the names, version, description, help and version options, the FILE positional argument and the time-control option into one helper. Both phases call it.

Inside the text phase I use `parse` rather than `process`. The core parser does not know the GUI options Qt takes for itself, such as `-platform` or `-style`. `process` would stop on them as unknown options and exit, which would break ordinary runs that pass them. `parse` returns false on unknown options, but as far as I know it still records the known ones. I think `isSet` on help, version and time-control still works then, though I want to check that. Everything else is left for the second parser, which calls `process(app)` after `QApplication` has taken its own options.

Since two parsers are involved, I refer to the option by its name string instead of a `QCommandLineOption` object. The window phase reads the spec again with `parser.value`. `setDesktopFileName` and `setWindowIcon` belong to the GUI, so they move after the `QApplication` is constructed. The helper also calls `InstallTranslations`, so that the help text is translated in the text phase. That means it runs twice, once per application object. I still need to look at whether a translator installed under the first object is dropped cleanly when it goes away, or whether the second install ends up doubled.

Edge cases to keep in mind. `showHelp(0)` and `showVersion()` exit the process themselves. A bad spec still returns 2 before any window exists, now without a display too. A valid spec passes the first phase and is applied by `SetRunTimeControl` as before. A FILE argument passes through the first phase untouched and is read by the window phase later. Constructing `QCoreApplication` does not consume `argv`, so `QApplication` sees the same arguments.

Tests should pin down each case. First, `--help` and `--version` print their text and exit 0 with the display unset and no platform plugin forced. Second, a malformed `--time-control` prints the "bad time control" line on stderr and exits 2 in that same setting. Third, a run with `-platform offscreen` plus a valid time control still reaches the window with the clock set. That last check confirms the first phase does not reject Qt's own options.